When a nearest-point grid walk starts far outside a very small field, the query's cell index overflows and can come out wrong or undefined. Such queries should find the same nearest point the plain scan finds, and the walk tests should check this case too.

Right now CellOf computes floor((v - origin) / cell), casts that straight to int64_t, and only then clamps it to [0, count - 1]. For a field a millionth across, the cell is tiny. A query near ±9e12 then gives a quotient far past what int64_t can hold, and a double-to-integer cast out of range is undefined behaviour, so the clamp comes too late. I plan to clamp in double first and convert only a value already known to lie inside [0, count - 1]. Comparing against static_cast<double>(count - 1) keeps the ordering right. A NaN quotient also lands on 0, because c > 0 is false for NaN. Non-finite queries are probably sent elsewhere before this, but that still needs a look.

The test should pin the failing shape. I'm adding a "tiny field" case to WalksAsThePlainScanDoes: 1000 points spaced 1e-9 apart near (1, 2), queried from {-9e12, 9e12} with the Little tree. The walk count in that test goes from 11 to 12.